When a device of the selected model is plugged in but cannot be opened, for example because this user lacks permission or another QUAVELO process holds it, opening reports "no device". Callers need to know which case occurred, so users get an accurate message and fix.

Today `DeviceSession::Open` returns `NoDevice` whenever `link_.FindAndOpen` fails. That covers two different situations: no interface with the model's ids is present, or one is present but refused. `OpenProblem` carries only a text like "path: Permission denied", and a caller should not have to parse that. I want the backend's `Open` to report a kind along with the text. The hidraw backend maps EACCES and EPERM to NotPermitted. `HidControl` then keeps the kind of the last refusal as an optional, and `Open` can switch on it.

The mapping is: nullopt gives NoDevice, NotPermitted gives NotOpenable, InUse gives InUse, and Other gives Failed. A failed writer thread start also counts as Other. I add a return after the switch so every path returns a value. Every `HidBackend` implementation needs the new signature, including the test fakes. Tests should check that a backend refusing with NotPermitted produces NotOpenable, and that an empty enumeration still produces NoDevice.